The game-ending code reaches into the game-starter and computer-play modules for two shared helpers: showing a demo note and working out the speed delay. That tangles dependencies between modules. These helpers should sit in one common place, while demo and statistics behaviour stays exactly as it is.

Right now `Gameending::Win` builds `winnote_`, appends any `problem`, and shows it through `Computerplay.Demonote` with the W95mbx03 icon. It then sets `Tmrdelay.Interval` to 1000 for a demo run, or to `Gamestarter.Speeddelay()` otherwise, and sets the status to `Nextdemo`. As far as I can tell, the gamestarter header is included here only for that one speed-delay call. The same pattern repeats in `Hinterrors`, `Computerplay` and `Demorun`, so the play modules keep depending on each other partly to reach these helpers. The speed delay probably derives from `Main.Hsbspeed`, and the note probably draws on Main's demo picture, so both belong with Main rather than with one play module.

I'll call `Main.Demonote` and `Main.Speeddelay()` and drop the gamestarter include. I'm not routing the calls through `Computerplay`, because that would keep the cross-module coupling I'm trying to remove. The computerplay include stays for now, but I should check whether anything else in this file still uses it. The other callers must move in step, and `Gamestarter`'s own definitions have to go away with them. A test should pin down that the win note text and icon are unchanged, that the interval is 1000 in a demo and equals the slider-based delay in a statistics run, and that the status still ends as `Nextdemo`.